When an update download unpacks, any refusal from the unzip step is reported to the user as "The downloaded file is damaged." That is wrong in two common cases. One is an archive whose contents exceed the unpack limit. The other is a disk without enough free space, whether that shows up through the room kept free or through a real write failing for lack of space or quota. Users should be told the true reason: that the update is larger than the limit, or that the disk has not enough free space. Otherwise they blame the download and retry it pointlessly instead of freeing space.

Today `extract` takes a `QString *error` and every refusal goes through a single `fail` that only records text. The install worker passes `nullptr` for that error, so it learns nothing beyond a false return, and it maps every refusal to the damaged verdict. The unpack budget `room` is computed as the smaller of `bounds.maxBytes` and the disk's available bytes minus `keepFreeBytes`. Once computed, the code no longer knows which of the two set the limit. So the "contents need more than N bytes" refusal cannot tell a zip bomb from a nearly full disk.

The caller needs a kind of refusal, not parsed text. I will replace the string out-parameter with a `Failure` that carries a `Refusal` (damaged, stopped, tooLarge, noRoom) together with the reason text. I keep the text because it is useful for diagnosis. The existing two-argument `fail` stays as a shorthand for `Refusal::damaged`, so the many structural refusals do not change: entries outside the folder, hard links, stray types, and read errors. Only the places that can mean something else get an explicit kind. I prefer this to matching on message strings, which would break on any rewording or library locale.

For the budget, I split the computation so that I keep `roomOnDisk` and a `diskBinds` flag, set when the disk room is strictly below `maxBytes`. When the size check trips, the refusal is `noRoom` if the disk bound and `tooLarge` otherwise. When the two are equal, the limit counts as the binding one. That is arbitrary but harmless. The stop flag becomes `Refusal::stopped` so the caller can tell it apart, even though the updater probably still treats it like damaged via its default branch.

Real write failures are the other path to a full disk. The header write, the data block write, `finish_entry` and `archive_write_close` all go through a helper that reads `archive_errno` from the disk writer and classifies `ENOSPC` or `EDQUOT` as `noRoom`, anything else as damaged. `syncfs` gets the same test on `errno`. I capture errno right away, before `systemError` builds its message, in case that call disturbs it. A write past a file size limit gives `EFBIG`, not ENOSPC, so it stays damaged. That matches what the full-disk test in the child process expects.

On the caller side, the worker's `Unpacked::Verdict` gains `tooLarge` and `noRoom`, and a switch on `failure.refusal` picks them. The folder cleanup still runs first. The mkdir failure is now separate and stays damaged. The posting lambda must capture `bounds` so that it can name the limit. The no-room message moves out of the downloader's anonymous namespace, and the too-large one out of `download`, into `UpdateChecker::noRoomText` and `tooLargeText`, so the download and unpack paths share one wording.

Tests should pin the exact user text. The zip-bomb test with a 1 MB unpack limit should read "The update is larger than 1 MB.", and with the room kept free it should read the no-space message. Both cases must still leave no unpack folder. The child-process full-disk test should expect the no-space text for a genuinely full mount and the damaged text for a file size limit. That means generalising its helper to take the expected text.